Several test files each carry their own small libsndfile reader (a mono-only one here, others that return rate, channels, format and interleaved samples). They have drifted apart: some trim the buffer to the frames actually read and some do not, and one hides a non-mono file as an empty result. I want one shared way for tests to read a sound file, so every check reads audio the same way.

In this speaker test, ReadMono opens the file and returns an empty vector if it cannot open it or if the file is not mono. In that case it never sets the rate, so the first failure reported is ASSERT_EQ(44100, rate) against 0, which says nothing about the real cause. The duration is then computed by hand as samples.size() / rate. The other copies differ in small ways: the signal-comparison helper resizes to the count sf_readf_float returns, while the ReadAudio and ReadSound copies do not. The render test's Sound type also carries valid, format and a LoudestTenth method.

I'll move all of this into one header under tests/support. It will provide a plain reader that returns rate, channels, format, a valid flag, interleaved samples, Frames() and Seconds(). The reader stays free of test policy, so it no longer rejects files by channel count. Each caller asserts what it needs instead. Here I'll assert rate 44100 and channels 1 as separate checks, so a stereo file fails with a clear message, and take Seconds() from the shared type. For mono input that should equal samples.size() / rate, so the 2.0 and 15.0 second bounds keep their meaning.

CompareSignals needs its own channels-equal-1 check, because the old empty-vector behaviour used to cover that. LoudestTenth assumes mono, so it becomes a free function in the render test. I still need to decide whether the shared reader trims the buffer to the frames actually read, and I'd like it to. The existing tests should pass unchanged, and they are what pins down this behaviour.